The 64-bit parameter test for an INTEGER column is too lenient. When 2^32 + 2 is bound to a comparison against CODUNIDADE, the test passes if the engine raises an overflow error, and it also passes if the query simply returns a count of zero. A count of zero cannot tell a correct refusal apart from other silent behaviour. The test should demand that the engine refuses the value with an overflow error and fail if the query runs at all.

In the InteirosDe64BitsNaoSaoCortados test, the parameter check sets a flag `recusado` only when `p.Abre()` throws `fb::ErroBanco` with "overflow" in its message. It then asserts `recusado || p.Campo("N").Inteiro() == 0`. That second branch weakens the check. If the value had been cut to 32 bits, the lookup would be for 2, and the test would catch that only if unit 2 happens to exist. Any other path that returns zero rows passes without notice. For an INTEGER column, the only correct outcome of binding 4294967298 is the engine refusing it, so I want the test to say exactly that.

Inside the try, right after `Abre()`, I add `ADD_FAILURE()` and report the count that came back. That makes a run that succeeds a visible failure, with the found value in the output for diagnosis. In the catch, I check for "overflow" with `EXPECT_NE` and stream `e.what()`, so a different error shows its text instead of a bare false. Any other exception type still escapes and fails the test, which is fine. I also rewrite the comment so it describes the refusal. The BIGINT echo check that follows stays as it is.